The editor's handlers for the Inertia and Echo knobs are two near-identical copies. Each one handles the link toggle, a refused move and the partner knob's update. They should become one path, so that a fix to linked-knob behaviour can't land in only one copy. What the user sees must not change.

Today inertiaMoved and echoMoved mirror each other. Each returns early on linkGuard and asks the link helper for a move. On refusal it resets its own knob from the parameter mirror: Inertia goes back to 1 − leakRate, Echo to recurrenceScale / 20. Otherwise it sets its own parameter and, if linked, also sets the partner parameter and its knob. Each sets and clears linkGuard by hand. I'll fold them into one member, linkedKnobMoved, that takes a bool for which knob moved, and point both knob callbacks at it. A bool beats a small enum because only two callers exist.

A scoped value setter restores the guard on every early return, so the flag can't be left stuck. The order has to stay the same: the knob that moved writes its own parameter first, then the partner follows. When unlinked, only the moved knob's parameter changes. A test should pin down three things: a refused move snaps the right knob back, a linked move updates both parameters and the partner knob, and an unlinked move touches only one. In the header I'll also document the sway angle field while I'm there.